The Scan button in the main window does nothing today, so a newly chosen ROM folder never gets read into the library. Scanning should work. While it runs, the window should show the progress bar and the "Scanning... Please Wait..." caption in place of the game list. The window should keep painting and should refuse to close. When the scan finishes, the list, the library size and the ROM count should refill, and the first game should be selected and shown.

At the moment `loadLibrary` does everything inline. It clears the info panel, the library-size field and the ROM-count field. It then reads the database file if the library is empty, fills the list through `buildGameList` under the current settings, and writes the size text and the list count. The scan observer callbacks need two pieces of that sequence on their own. When a pass starts, the window must clear those same three texts. When a pass ends, it must rebuild the list from the library and refresh the size and count, but without reading the file again and without `loadLibrary`'s initial-selection logic. So I pull the two pieces out as `clearLibraryTexts` and `showListedLibrary`, and `loadLibrary` calls both, so its behaviour should stay the same. I considered calling `loadLibrary` itself from the end-of-pass callback, but it reads the file when the library is empty and it releases SelectionSignal, which isn't right mid-scan.

There are some edge cases. The list items point into the library, and the scan clears the library, so the start of a pass also has to empty the list before anything repaints. `closeEvent` must ignore close requests while BusyFlag is set. Selecting row 0 should happen only when the list is non-empty. The tests should check three things. First, a scan triggered by picking a new ROM folder builds the library but still applies the "Show Jap Roms" filter to the list. Second, the progress bar and caption end up hidden, the count and info panel are filled, and the list has focus. Third, the Scan button lists games from every country.